The forecast table printed by the command-line tool (after a forecast and by the view command) shows only point forecasts. A reliability test can now be kept for a stock, and the window already shows the resulting 80 % range beside the forecasts. The command line should show the same thing. When a kept test serves the forecasts, print low and high bounds beside each forecast row, print the range after each horizon's summary line, and add the range sentence at the end. When no test is kept, print one line saying so and pointing to `kestrane-cli backtest --stock <code>`.

Today `imprime_vue` prints a fixed five-column table. The widths are {10, 10, 8, 11, 8}, the headers come from `forecast::kEntetesGrid1`, and the loops run to `c < 5` with a two-space separator while `c < 4`. Under the table it prints the last price and one line per horizon from the `CoursPrevision` pairs, then the two trend lines. Nothing in that output mentions a range, even when a backtest of the stored model and period has been kept.

I don't want to compute the bounds here. The window needs exactly the same figures: its `montre_fourchette` builds its columns, its per-horizon labels and its sentence from `forecast::vue_fourchette`. So I call that same function on the `Fiche_IA` and only lay out what it returns. That keeps the terminal and the window in agreement, and it keeps this printer a formatter. I include `forecast/range_view.h` for the view, and `base/text_trim.h` to trim the stock code.

For the table, the column count becomes 7 when `fourchette.disponible()` and 5 otherwise. The width array grows two entries of 10, and the extra headers are "Basse" and "Haute". The separator test changes from `c < 4` to `c + 1 < colonnes`, so the last column gets no trailing spaces whichever count applies. The row loop switches to an index so each row can read `fourchette.grille[r]` for columns 5 and 6. I'm assuming `grille` has one entry per row of `Grid1()`. The window guards its loop with a size check, so I should confirm the view always sizes it that way before indexing blindly. Rows with no bound probably carry empty strings, and the existing trailing-blank erase takes care of those.

For the horizon lines, I build each line as a string first. If `resume[h][0]` is non-empty, I pad the line to 40 and append "fourchette low à high". If it is empty, the line stays exactly as it is today. This matters because a kept test may cover only some horizons: the window test expects "Aucune" for the third label while the second shows a range.

At the end, after the trends, I print `fourchette.phrase` when a range is available. Otherwise, when `a_tester` is set (probably meaning forecasts exist but no test is kept), I print the line from `forecast::ligne_sans_fourchette`. I pass it the stock code from `txtCodeSicovam`, trimmed of blanks so the suggested command reads cleanly. When neither flag holds, nothing extra is printed.

Tests should pin down both states. With no kept test, the output should contain the exact line "Fourchette à 80 % : aucune (pas de test de fiabilité gardé) ; « kestrane-cli backtest --stock 13000 » la mesure.", contain no "Basse", and the view command's output should still equal the forecast command's output. With a kept test written the way backtest keeps it, the output should show the two extra headers, bounds beside the forecast rows, the per-horizon "fourchette … à …" text only where bounds exist, and the closing sentence.